Several of the command-line subcommands (script, hex, flash, udev-rules) each define internal helpers under the same generic names: a parse-options function, a run entry point and, in the script command, a session type. When these sources share a translation unit, as in a combined or unity build, the duplicates collide. They also make debugger frames and symbol listings ambiguous about which command is running. Each command's internal helpers should have names that are distinct across the CLI. Command behaviour, messages and exit codes must not change.

Today the script command reads its arguments through a file-local `ParseOptions(args, Options&)` that returns an empty string on success or the problem text. It dispatches through `Run`, which sends store/retrieve/start/halt/reset to `RunBoardScript` and otherwise chooses `Show` or `Build`. It wraps the editor document in a `Session` struct that `Show`, `Compose`, `WriteScript` and `Build` all use. The hex and flash commands each have their own `ParseOptions`, with a different signature that returns an optional plus a problem pointer. The udev-rules command has its own `Run` inside an anonymous namespace, assigned to `command.run`.

Internal linkage keeps these names apart as long as every file compiles alone. Once several files are merged into one translation unit, two anonymous-namespace `Run` functions or two `ParseOptions` with clashing signatures become redefinitions or ambiguous overloads. Even without merging, a stack frame that just says `Run` or `ParseOptions` does not tell me which subcommand I am in. So the real need is that names are unique across the CLI sources, not only within each file.

I could wrap each command in its own named namespace instead. But the files already follow a convention where the entry point is named after the command, like `RunHex` and `RunFlash`. Extending that is the smallest and most consistent fix. So `Run` in the script file becomes `RunScript` and in the udev file `RunUdevRules`. The parsers become `ParseScriptOptions`, `ParseHexOptions` and `ParseFlashOptions`. `Session` becomes `EditorSession`, which also says what it holds: a document as the editor would show it. The script command's `Options` struct keeps its name. I should check whether any other file defines an `Options` type that would clash in the same way.

Every use has to follow the rename: the calls in `Show`, `WriteScript` and `Build` (including the `check` session), the `Compose` parameter type, the parse call in the entry point, and the `command.run` assignments in `ScriptCommand` and `UdevRulesCommand`. I still need to look for other references, such as tests that call these helpers through a header or a friend declaration, or forward declarations elsewhere in the files. Other CLI command files probably have the same generic names too, and they should get the same treatment so the problem does not come back. Nothing about argument handling, printed text or return codes changes. The bodies stay as they are.

For tests, the existing CLI tests should pass unchanged. That pins down that `script show`/`build`, the board-script verbs, hex, flash and udev-rules behave as before, including usage messages and exit codes like `EXIT_USAGE` and `EXIT_FAILED`. The main extra check is a build that compiles these command sources together, which confirms the collisions are gone.